After a client disconnects while it still has output queued, a later call to handle_output can still try to write that queued data. By then the closed descriptor number may have been handed to a new socket, so stale bytes can end up on an unrelated connection. A disconnected client should never write anything. handle_output should simply report that it is done.

The test queues a message large enough to fill the socket, then a small one. It disconnects, opens a socketpair that will probably take the freed descriptor number, and calls handle_output. I infer that disconnect closes the descriptor but leaves the pending output queue alone. If handle_output still writes from that queue using the stored file descriptor number, the bytes land on whichever socket now holds that number. I haven't yet checked how the client records its descriptor after disconnect or how handle_output decides to write. The likely fix is for disconnect to drop queued output and mark the descriptor invalid, and for handle_output to return early when disconnected. A guard on the queue alone is not enough, since any path that uses the old number is a hazard.

The test expects handle_output to return true after disconnect. I need to check that this matches what true means elsewhere, probably "nothing more to write". It also requires that no byte reaches the other end of the pair. Descriptor reuse is not guaranteed, so the recv check runs only when one end of the pair actually got the old number. I read the other end with MSG_DONTWAIT and expect -1.